Failure handlers for procedure steps currently answer with raw dialog button numbers. Four means retry, five means ignore, and anything else means leave. Every caller has to know these magic numbers, and a handler that isn't tied to a dialog has to fake a button code. The wanted outcome is that a handler states its decision directly (repeat, go on, or leave). Code that shows the error dialog should still behave exactly as it does today.

Right now `Pasos::paso` stores the handler's int in `ultima_` and compares it against 4 and 5. In `QLStuffContable::Cfg` the handler calls `MuestraError`, sets `sale` unless the answer is 5, and then returns either 5 or 0. `IniContable` just passes `MuestraError`'s result straight through. I'm changing the handler type so it returns a `Respuesta` enum (Repetir, Seguir, Abandonar). The mapping from dialog buttons happens once, in `Pasos::segun`: Retry maps to Repetir, Ignore to Seguir, anything else to Abandonar. A `conDialogo` factory wraps a dialog-returning lambda so call sites like `IniContable` stay one line. I considered keeping int and adding named constants, but the code would still compare arbitrary ints, and `Silencioso` would still return a bare number.

`Cfg` keeps its special handling: anything other than Seguir sets `sale` and returns Abandonar, so a Retry press still does not repeat the step there, same as before. `ultimaRespuesta` goes away. Any remaining users need a look, along with every other `Pasos` construction site, which must move to `conDialogo` or return the enum. A test should pin down `segun` for Retry, Ignore and some other button, and check that `paso` repeats on Repetir, returns true on Seguir, and returns false on Abandonar.